A temporary file written next to a target keeps the target's extension. When a crash leaves one behind beside a photo, it looks like a photo by its name, so later scans may pick it up. Left-over temporaries should not pass as photos by name. The ffmpeg runs must still get a temporary that keeps the target's extension, because ffmpeg picks its output format by it.

Today make_temp_beside builds the temporary as "." plus the name, the pid, a counter and then extension_of(target), so every temporary ends in the target's extension. That is required when ffmpeg writes into the temporary, since ffmpeg infers the format from the extension. For plain copies of photos, though, a leftover ".IMG_1.JPG.<pid>-<n>.JPG" still ends like a photo. I will give the function a keep_extension flag. When it is false the suffix is ".part", which is_photo_name should not accept. I am adding a flag instead of a separate function because the naming loop and the retries stay shared.

Besides the clip.mp4 test, the only place that needs the old naming is run_into, which passes true with a nullptr fd. I still need to check that other callers probably take the default. The existing test for clip.mp4 passes true and still expects ".mp4". A new check takes a temporary for IMG_1.JPG and pins that it ends in ".part" and that is_photo_name rejects it.